The unit tests for the command frame re-check what other tests already cover. The frame checksum test enumerates a frame for every command, and a separate test walks the baud-code table. Every command's frame is already pinned down where that command is sent, and the baud codes are exercised end to end at every rate. The duplication makes the suite slower to maintain: changing one frame or one code means editing several places. Each fact should be checked in one place. This file should keep only what nothing else covers.

The current CommandFrame test builds a table of cases. Each case has a command code, its data bytes and the full expected frame, covering kWriteMemory, kReadMemory, kWriteBaudRate, kReset, kProgram, kSync and kPowerOnCapture. The table also holds one case where three 0xFF bytes make the sum wrap. A second test, BaudCodes, maps rates to codes: 19200 gives 0, 38400 gives 8, and 57600, 0 and 115200 give -1. The frames for individual commands are checked again where each command is sent. The baud codes are used at every rate in the line tests. So the only thing this file adds is the wrap-around case, plus FrameChecksum of an empty buffer being 0xFF.

I am trimming overlapping tests in several suites at once: the demo modem image, the memory layout, the sim help text, the baud table, the resampler mismatch and the wrong-store fault. The approach is the same each time, except for the sim help text. I keep one test for what is unique here, and I leave a short comment saying where the rest is covered, so a reader doesn't add it back.

I rename the remaining test to ChecksumIsTheComplementOfTheLowEightBitsOfTheSum, because the wrap is now its whole point. It builds a kWriteMemory frame from 0xFF, 0xFF, 0xFF and expects 0x01, 0x20, the three data bytes, then 0xE2. It keeps the FrameChecksum(nullptr, 0) == 0xFF check for the empty-buffer edge. I pass the length as 3 directly, not the cast size. The BaudCode removal probably leaves an include or helper unused, so I still need to look for that. I also need to confirm that the sending tests really cover kProgram, kSync and kPowerOnCapture before I rely on that claim in the comment.